The font sheet unit tests read the PNG written to disk back with libpng and compare it with the in-memory drawing. That makes this unit test file depend on libpng directly, and it duplicates the PNG read-back check that belongs with the end-to-end test of the written file. This file should cover only what the font sheet does: glyph placement, the decoder's colours, and that a failed write leaves no file. It should no longer include or link libpng itself, and the header comment should say so.

Today this file has its own `read_png` helper, built on libpng's simplified `png_image` API. It decodes a file as 8-bit RGB and returns an empty `RgbImage` on failure. Only one test uses it, `PngReadBackEqualsTheDrawing`. That test renders the sheet from `font_archive()` and writes it with `write_png_image` into a `TempDir`. It then reads the file back and checks width, height and the pixel bytes, and it runs `expect_glyphs_drawn` on the decoded image with the original `glyphs`, `fonts` and `failed_glyphs`. This is the only reason the file includes `<png.h>`.

The read-back compares the written file with the drawing, which is the end-to-end test's job. The header comment I'm writing says so. Keeping the check here too means unit tests link against libpng and repeat that work. I'm removing the helper, the test and the include rather than moving the helper into a shared test utility. Any other test that needs to decode a PNG can own that code itself. The other tests don't depend on it: `FixedColoursKeepNeighboursApart` and the glyph placement checks use the in-memory `FontSheet`, and `FailedWriteLeavesNoFile` stays as it is.

Before I'm done, I need to confirm two things. First, that the end-to-end test really reads the written PNG back and compares it with the drawing, including the glyph placement that `expect_glyphs_drawn` covered on the decoded image; otherwise coverage drops. Second, that the test build can stop linking libpng for this target if no other source in it uses libpng. The rewritten header comment should describe what remains: glyphs drawn where the sheet says, in the decoder's colours, and no file left behind after a failed write.